SkinLoader has two ways to load a skin by name. One searches the program's own skins folder. The other searches a folder the caller passes in. That is redundant and hides which folder is used. Callers should name the folder every time, and there should be one entry point to maintain.

Right now SkinLoader declares two Load overloads. The single-argument one only forwards to Load(name, SkinFolder()). Its comment says start-up uses it because the program loads skins from its own folder only. Having two overloads means two paths to document and keep in step. It also hides the folder choice at the call site. I'll remove the one-argument overload, both its declaration and its definition. I'll keep the two-argument Load, which still returns null for a null name.

The rule "skins come from plugins/skins/ only" still matters. I'll move it into the SkinFolder() comment so it stays documented. The start-up call site, and probably any others that use the one-argument form, will no longer compile. Each needs to pass SkinLoader::SkinFolder() explicitly. I still need to search the project for those callers. A test should pin down two things: Load with a null name returns null for any folder, and loading a listed name from SkinFolder() still finds the same plug-in as before.